The fuzz targets each carry their own private copies of the same small helpers. These include turning the raw input into a string, checking that a text has no blank at either end, mapping bytes onto printable ASCII, testing for a decimal string, and listing a record's fixed text fields. Each target also repeats the same libFuzzer and standard includes. These copies can quietly drift apart. The targets should share one definition of each helper so that every target checks the same property in the same way.

In this XML target, `CheckAnyBytes` spells out its own trim check on each part's etag. It accepts the etag if it is empty, or if neither its first nor its last byte is found by `std::strchr` in `kBlanks`. `PrintableText` folds each byte into the range from 0x20 with `% 0x5f` inside the function itself. The entry point builds the input string with its own `reinterpret_cast`. The same logic is written out again in the other targets, with `IsDecimal`, `Trimmed` and the record `Field` list as local copies. The common home is the harness header that every target already includes, so I am moving the helpers there as inline functions in `fuzz`. I am also moving the `FuzzedDataProvider`, `<cstdint>` and `<vector>` includes into that header, so this file can drop its own.

The shared `Trimmed` takes the blank set as an argument and defaults to the usual whitespace, which lets this file keep passing `kBlanks`. One edge case needs care. `std::strchr` also matches the terminating NUL, so an etag ending in a NUL byte counts as untrimmed. That is the old behaviour, and the header comment should say so. `Printable` must stay byte-for-byte the same transform, or the corpus would generate different documents. All the fuzz targets need a rebuild afterwards, and the round trip through `Written` and `Same` should pass exactly as it did before. A replay of the existing corpus should crash nowhere new.